The statistics grid on the readings page does not fit in every language. In the main window at its designed width, and more so when the window is narrowed to fit a 1024-pixel screen, some languages' column captions and figures are wider than the room. Columns then push past the grid, a horizontal scroll bar shows up, or captions are cut. I want every column as wide as its numbers and its caption in all six languages and in both chart layouts, single and tabs. Captions may take two lines or a smaller font to get there. The group caption over Hypo through Sum should stay one band with its caption whole, since a cut or scrolled table is hard to read.

Today ColumnsFit only grows columns. Each column but the first and the last takes the largest of its designed width, its bold caption's advance plus 12, and the section size hint. The first column is widened to its longest row name. Nothing looks at the width the grid actually has. In languages with long captions, or at a narrow window width, the sum of sections exceeds the viewport, and the table scrolls sideways. The header also has a fixed two-line height (2 × font height + 12). A caption that needs more room, or a CJK fallback face that is taller than the font, gets clipped.

The fix belongs in the view. ColumnsFit should work from the viewport width. Each column gets what its cell texts need plus padding, and gets its designed width where there is room for that. The last column takes the rest. When captions ask for too much, they first wrap to two lines and then drop to a smaller font, while the numbers keep their room. The header then has to report a height that follows its captions. So TGroupedHeaderView needs a caption font and line count it can be given, and a way to measure a caption's width at one or two lines. Its size hint must be the band height plus the tallest wrapped caption, and it must emit geometriesChanged so the table relayouts the header. I'll also lower the header's minimum section size, because the style's minimum comes from a CJK font's widest glyph and would override the columns' real needs. Because resizing sections can trigger another fit, a guard flag stops re-entry.

The simpler option of only growing columns, as now, can't work. The problem is too little width, so growing can only bring back the scroll bar. Shrinking the grid's cell font would cut the numbers, and the numbers matter more than the captions. So the numbers are fixed and the captions give way.

The edge cases are the narrow width of 1014, both layouts, and the tab layout, where the analyser sits on a tab that has to be current before it is measured. Others are captions with no space to split at, and the group band, which still has to start at Hypo's left edge and end at Sum's right edge after the sections resize. The test also needs the widest figures. Readings of 40, 120 and 599 give three-digit counts, alternating events fill the pre- and post-meal rows, and 1950 hourly readings make the sums large.

The test in the main-window fit suite will loop over the languages, both layouts, and both widths (kWindowWidth and 1014). For each it checks the following. There is no visible horizontal scroll bar. The header's length is within the viewport. Every section is at least as wide as each cell's text plus 6, measuring column 0 in bold. Each caption, word-wrapped in the caption font, fits inside CaptionRect shrunk by the padding. The group is Hypo to Sum and its rectangle matches those sections' edges. The group caption plus 12 fits the band.

To check that the band is drawn as one cell, the test grabs the header and samples a row just inside the band for the grid-line colour. There should be no line between Hypo and Sum, but a line between SD and Hypo, so the test would notice if no lines were drawn at all. This needs the header to expose CaptionFont, CaptionRect, GroupRect, GroupFirst, GroupLast and GroupCaption, and the form to expose Grid(). Screenshots are saved for review. Afterwards the language and the single layout are restored.